Computing a frame's statistics (the 256-bin histogram, minimum, maximum, average and, for Bayer mosaics, the per-position totals used for white balance) runs as one pass and becomes noticeably slow on large frames. It should use all available cores. The results must stay exactly what a single plain pass over the sampled cells gives, for 8-bit and 16-bit monochrome, mosaic and three-sample colour frames, including frames with odd widths and heights. Display stretch and white balance depend on these numbers, so the speed-up cannot change even one bin.

As far as I can tell, the statistics are gathered in one loop over the sampled data. For single-sample frames it visits 2 × 2 cells at every step-th cell of every step-th cell row, where the step comes from Image::histogramSampleStep(). For three-sample frames it visits every step²-th pixel. On a big frame that loop runs on one core while the others sit idle, and the cost is paid on every load.

I will split the sampled cell rows, or the sampled pixel range for colour frames, across the row pool. Each part collects its own partial result: bins, the four mosaic totals, the sum, and min and max starting at 65535 and 0. The parts then merge. Every quantity is either an integer sum or a min/max, so merging in any order gives the same result, and the output does not depend on how the work is divided. That is why I prefer per-part tallies to shared atomic bins. Atomics would also give exact results, but every increment would contend on the same few bins. Inside a part I spread counts over four histograms in rotation, because neighbouring samples tend to land in the same bin and a single array would serialize the increments.

The rules have to stay the same. Values are shifted right by 8 for 16-bit data before binning. A monochrome cell counts each of its four samples. A mosaic cell counts its mean four times and adds each position, shifted, to its own total. A colour pixel uses the integer mean of its three samples as its grey value. The average is the sum divided by width × height / step². Odd sizes matter: only width / 2 cell columns and height / 2 cell rows are visited, so the last column and row of a 1001 × 777 frame are skipped. The split must not pick them up again or lose a boundary row between parts. The mosaic case is reached by setting _debayer, clearing cachedHistogram, and calling histogram() again, so the recompute path has to use the same split code.

The test should build frames big enough that the work really is split, with odd dimensions (1001 × 777), for RAW1 and RAW2 both plain and RGGB, and for RAW3. It fills them from a fixed-seed std::mt19937 and sets roughly one value in eight to the maximum so the top bin and max are exercised. Then it repeats the sampling in a straightforward serial loop and compares the bins, min, max and average exactly, plus total4 for single-sample frames. I need to include <random> for the generator.

Elsewhere, pixel buffers are starting to come from a frame-memory allocator. That should not affect these statistics, but the split pass has to read from whatever storage setPixels now holds. I should check that the samples pointer it gets is valid for both the QByteArray path and the frame-buffer path.